Messages and phone numbers may now reach the modem only as printable Latin-1, and what gets through is sent exactly as typed, one byte per character. The fuzz target still feeds arbitrary UTF-16 text, surrogates included, and only checks that each record is a single clean command line. It never checks that a message or number lands in its command unchanged. It should feed only what the box, grid, file and command line accept, and it should fail whenever the text in the output differs from the text given.

Right now the reader's text() takes a length below 64 and then reads two bytes per UTF-16 unit, so any character can come out, including control characters and lone surrogates. Checks then run over the nine input records and over phoneBookCommand for every position. checkLine only confirms the shape: one CR at the end, no control character inside, and each character one Latin-1 byte. That was enough while the builder dropped or replaced characters the line can't carry. Now validation refuses such text before it reaches the builder, and the builder sends text as it is. So the fuzzer spends most of its input on strings that can no longer occur, and it asserts nothing about whether the content survives.

I'll change the generator so it draws only characters the line carries. Each byte is reduced modulo 95 + 96. The low 95 values map to 32–126 and the rest to 160–255. That uses one byte per character instead of two. I would rather restrict the generator than filter or skip inputs after the fact, because filtering would discard nearly every case.

On top of checkLine I'll add exactness checks. For each input n, record 3n−2 must end with the single message in quotes and record 3n−1 with the double message. A placeholder message stands for empty quotes. For each phone book position, a non-empty number must end its command as the quoted number followed by ",128". An empty number is a free position, so it gets no content check. Edge cases to watch: the space at 32, NBSP at 160 and ÿ at 255 sit at the range ends, and a text of length zero must still give a valid line. The header comment needs to say what the target now promises. The unit tests probably need to be updated to match the unchanged-output behaviour as well.